When printing the timetable change notice, the "変更通知書の出力を終了しました" message appears even if the user only closes the preview without printing or saving. It should appear only once the sheet has really gone to a printer or a file. The notice about left-out lines should still be shown.

Today PRT変時割 builds the sheet, calls p.endDoc() and returns a NoticePrint. B印刷_Click then says the output has ended whenever pages > 0. That only shows the sheet was laid out, not that anything was output. The preview runs inside endDoc, and the caller cannot tell whether the user printed, saved or just closed it. So I let PRT変時割 take an afterPreview callback, and pass endDoc a completion that reports whether there was output. I forward the captured result and that flag to the callback. The Printer side probably needs endDoc to accept such a callback, and I still have to check that. I am not returning a flag synchronously, because the preview may outlive the call.

When content.lines is empty there is no preview. I still call afterPreview with output false, so the left-out message is shown and no end message is. The click handler moves both messages into the callback. In the test I add a lesson so the sheet has content. I check that a printed run ends with the message. Then I make the sink report no output, click B印刷 again, and expect printed to grow to two sheets while no message is shown.